The default hit-line split and the split for user-given column formats each hold their own copy of the same last step: taking the two value fields, field 8 and the target as views, and, when asked, writing a zero after each of them and after the name. The two copies already differ in how they find the end of the name, which makes it easy for them to drift apart. I want one place that does this step for both paths. Behaviour and the speed of the default path must not change. Also, the field_bounds comment should sit directly above that struct again.

Right now the default path, after `complete_line_inlined<kFieldsNeeded>` succeeds, builds `fields.col3`, `col7`, `field8` and `target` from `f.starts`/`f.ends` at the fixed columns. With `terminate`, it writes zeros at the ends of those three fields and at `f.ends[kNameField] - kMateSuffixBytes`. `split_by_format` does the same work with `format.col3`, `format.col7` and `format.target`. It takes field 8 only when `needed > kField8`, and ends the name at `f.starts[q] + name_bytes`. The two bodies have the same shape, and only the column numbers, the field-8 condition and the name end differ.

I will put this in one helper that gets the column numbers, a flag for field 8, the `terminate` flag and `hit_fields`. Both callers then call it. The name is the awkward part. It would be easy to pass a name end as another argument. But both callers already hold the name in `fields.name` by this point. `split_by_format` sets it just before, and the default path probably has it set by `complete_line_inlined`, which takes `fields`. So the helper can write the zero at `fields.name.data()[fields.name.size()]`. That works for both paths and drops the two different formulas. I still need to check that `complete_line_inlined` gives the name the length `f.ends[kNameField] - kMateSuffixBytes - start`. If it does not, the default path's terminator would move. I also need to check that `padded_view::data()` returns a writable pointer.

Speed matters here. The comment on the default split notes that a call per line cost 2% of pairhits's instructions. A plain shared function could bring that call back inside the default path. So I will mark the helper `[[gnu::always_inline]] inline`. Then both paths keep their straight-line code, and the default one still folds its constant columns. I keep the default path as its own entry. A one-line comment at the loader's branch will say why, so nobody merges the two calls there later.

There are some edge cases in the order of the work. The old default path wrote the terminators before it took the views, and the helper takes the views first. The views are offsets and lengths into the line, so the order should not matter. Writing a zero at a field end replaces the TAB or the line's own terminating zero, as before. When the name is marked, its zero goes at the start of the mark, which is still inside field q, so it touches no other field. For a custom format with `needed <= kField8`, `field8` must stay an empty `padded_view()`. The flag carries exactly that condition.

I also want to move the `kMaskedFields` constant and its `static_assert` above the block comment about field bounds. As it stands, that comment describes `field_bounds` but sits above the constant. Nothing else in this file needs to change. The model test's `spec` struct is being renamed to `reading` at the same time, which is only a name change.

The tests should show that, with and without `terminate`, both paths give the same views and zero bytes as before. That covers the name being cut exactly at the mark, field 8 being empty when the format needs fewer fields, and custom columns in any order. The randomized agreement test against the plain model already covers many formats and mark sets. I will run it, and I will add a check on the terminated name for the default format.